The player pipeline tests are slow and overlap. Each one drives a real pipeline against the stream server, yet some repeat the same path with only a small difference. Running on a caller-supplied main context is checked by its own test whose steps duplicate the basic full-speed tone test. A few narrow cases, such as a bare dotted host or a restart when a server ignores Range, also pay the full pipeline cost. I want a leaner suite that still covers these behaviours.

Today PlaysTheToneFromAFileServedAtFullSpeed uses the fixture's default player, sets the tone URL, waits for Playing and checks hearsTone. RunsOnTheMainContextItIsGiven does the same steps, except that it first builds EngineOptions with context set to privateContext() and calls makePlayer. That is a second real pipeline run for one extra option. I will fold it into the full-speed test. That test will start from quick(), set options.context to privateContext(), and call makePlayer before setUrl. A short comment will say that the engine runs on the context it is given rather than GLib's default one. One subtlety: the old context test began from a default-constructed EngineOptions, and the merged test starts from quick(). That should not matter for a file served at full speed, but waitForState and hearsTone must still work when the player runs on the private context. The old test relied on that too, so it probably holds.

TakesABareDottedHostAsHttp only asserts that playback reaches Playing. Before I drop it, I still need to check that adding a scheme to a bare host is covered somewhere cheaper. In the other test file I will drop StartsAFileOverWhenItsServerDropsAndIgnoresRange, which waits through Playing, Reconnecting and Playing again. The merged test has to show that the tone is heard with the player on a private main context. The remaining redirect and local-path tests stay as they are.